We want to simulate two controller boards in one test process, stepping them together in board time the way a dual-slot controller pair would run. Today each board has its own clock, and running one board's processor blocks the other: a long delay or a busy spin on one board holds everything until it finishes. The firmware also reaches data-buffer bank 0 at one fixed processor address, so two boards cannot each see their own bank there. Boards placed on one clock should take turns, neither a wait nor a spin should starve the other board, and each processor should see its own bank 0 at that address.

Right now a Board always owns its Clock, and RunUntil resumes the processor fiber until it stops, until done returns true, or until the slice end passes. Nothing makes the processor give up the thread partway through. Delay advances the clock straight to its target, and PassWithEvents only advances time and takes interrupts. InBoard keeps one global depth, and Boot or RunOnCpu clear it with Reset. With two boards that global is wrong, because each processor fiber, and the driver that steps them, has its own depth. MemoryWindows maps a single bank 0 at the processor address, so a second board cannot show its own bank there.

My plan is to let BoardConfig take a clock that outlives the board. On a shared clock, each RunUntil becomes one turn. I arm an event at m_sliceEnd so that an interrupt point reaching it sees that the time is up. PassWithEvents yields when TurnOver says so. Delay advances to the slice end, yields, and takes any interrupts raised while the other boards ran, and it repeats until the target falls inside the slice. I also need InBoard::Exchange to swap in the depth saved for this processor and put it back when the processor yields, and HoldProcessorWindow to move the fixed window onto this board's bank-0 file before each resume. Device models keep reaching bank 0 through their own view via Translate. I prefer this to per-board addresses because the firmware uses the window by its fixed processor address.

Some edge cases matter. An unlimited slice (UINT64_MAX) must not arm the turn-end event. A yield should only happen while the fiber is active, so code running outside the processor never tries it. The turn event has to be disarmed after every resume. RunSideBySide itself, in sim/side_by_side.h, still needs writing to drive turns among the boards.

The test puts two boards on one clock. Each worker writes a stamp through the bank-0 window and then waits four times for 0.5 ms: one board in HwDelayUs, the other spinning on Cp15Read until the clock passes its deadline. With turns of 100,000 ns, I check the following. Both boards finish, and the run returns false. The clock ends below 3,000,000 ns, which shows the boards waited side by side and not one after the other. Each worker still sees its stamp after every wait. Each board's own bank 0, read through Translate, holds its own stamp.